Every test and benchmark that needs a sample database builds its own shell command for the mkdata tool. Each one pipes the password through printf, wraps paths in single quotes, repeats the --data flags and calls std::system. The copies have already drifted apart, and a path containing a quote would break them. Temporary files and folders are also handled differently in each place: pid-named files, mkdtemp, QTemporaryDir. I want one shared way to run mkdata and one shared temporary-folder type, so the fixtures behave the same and clean up reliably.

Right now the SampleData constructor concatenates a command line. It starts with printf piping 'velmora' into VELMORA_MKDATA, then adds --database and --schema pointing at data/schema.sql and a --data argument for each of judete, sectii, perioade and informatii. It adds sample.sql when withSample is set, then --workgroup and --account operator, and sends stdout to /dev/null. Any non-zero exit throws with the command text. The same string-building exists in the business suite, the general support file and both benchmark harnesses, with small differences: one adds rapoarte.sql, and one reads the user and password from constants. The pdftotext helper here writes to a file in the system temp directory named after the pid, and it has to remove that file by hand on both the failure path and the success path. If readAll throws, the file is left behind.

I'd rather not patch quoting in each copy. Instead I'll describe a run as a plain struct with database, workgroup, schema, a list of data files, account and password, and let one shared helper turn that into an invocation. Designated initialisers keep every call site readable. Building the data paths with filesystem::path instead of string concatenation removes the trailing-slash convention. For this file the account stays "operator" and the password stays "velmora". The benchmarks leave those two fields out, so the helper's defaults need to match what they passed before.

For pdftotext output I'll use a scoped temporary folder and write out.txt inside it. Cleanup then happens in the destructor on every path, including exceptions, and the pid-derived name goes away. The local writeText here looks redundant once the shared support headers provide file helpers. I still need to confirm that nothing in this file calls it before I drop it. The other copies of writeText, readText and errorOf, and the ad hoc temp-folder code, go the same way where they are duplicated.

Tests should pin down three things. First, the fixtures still produce a database and workgroup that open with the expected account. Second, a failing mkdata still raises instead of continuing silently. Third, the temporary folders no longer exist after the fixture or the pdftotext call finishes, including when pdftotext fails.